Little-endian and big-endian fields in our wire formats are packed and unpacked by hand-written shifts, repeated in many places. That includes the 16-bit port in ConnectionTarget. We want these fields read and written in one uniform, bounds-aware way, so that layout code is consistent and less error-prone to maintain.

ConnectionTarget keeps its port as a two-byte little-endian array, portLe. Today port() ORs portLe[0] with portLe[1] shifted left by 8, and setPort() writes the low and high bytes itself. The same hand-rolled shifting appears across the codebase. The nibble codec checksum, the monitor protocol's put16/get16 helpers, the cmdr frame's cmdrGet16/cmdrPut32 and the simulator's login and poll parsing each have their own version. The shared ByteReader/ByteWriter helpers in common/byte_io.h now cover this job. Switching every site to them gives one tested implementation instead of many subtly different ones.

Here I include the header and turn both accessors into one-liners over portLe with sizeof portLe as the bound, at offset 0. The stored byte order and the fixed layout stay the same, so comparing whole structs byte for byte still works. I should probably confirm that ByteReader/ByteWriter accept a raw pointer plus a length. A test should round-trip setPort/port for values such as 0x1234 and check that portLe[0] holds the low byte.